The analysis tests only check edge cases such as empty or zero-rate input. No test runs a realistic, non-trivial signal all the way through feature extraction, genre and subgenre scoring, tempo detection and the groove score. Nothing pins down the actual numbers either. A refactor or a change in numerics could quietly shift every feature, verdict and log line and still pass. I want one end-to-end test on a deterministic synthetic track whose expected values come from an independent computation, so that drift in any stage is caught.

The existing tests in this file cover analyse on degenerate input. One feeds a zero sample rate and checks that the genre error line and a bpm=none spectral BPM line come out. None of them covers the normal path, where every feature has a meaningful value and the scoring chooses a genre. So the feature values, the derived TrackAnalysis scores and the log lines that analyse writes have no regression coverage at the level of their actual values.

The signal has to be reproducible on any machine and in any independent program. I build it from a 31-bit LCG for noise, integer sample indices, and only exp, sin, fmod and double arithmetic. It runs 45 s at 2000 Hz. There are 2 s of silence (the first 4000 samples), then a 50 Hz kick every 0.6 s, which is 100 BPM. The kick gain ramps from 0.4 to 1.0 so that energy variation and dynamic range are non-zero. A decaying noise burst sits half a beat after each kick, and a small steady noise floor runs throughout. The leading silence checks that windows are handled when a quiet start is present. The growth keeps every window distinct, so sorting and median logic actually does work.

The expected numbers come from a separate program written from the definitions alone. It uses double precision, a plain radix-2 FFT and full sorts. That is the point of the test: it compares against an independent reference and not against whatever this code happens to print now. Capturing the current output as a golden value would only freeze any bugs in place. One known difference remains. The spectral centre is accumulated in single precision here, so spectral_centroid gets a relative tolerance of 1e-6. Everything else gets 1e-12 relative, which is tight enough to catch a reordered sum or a changed window but still allows last-bit noise.

I iterate over kGenreFeatureFields using member pointers and first assert that each field's name matches the expected list. That ties the test to the field order, so a renamed or reordered field fails loudly instead of being compared against the wrong value. It also means I include analysis/genre_features.hpp, and I add cstdint and numbers for std::uint32_t and std::numbers::pi.

On the analyse side I check the categorical results with exact equality: HOUSE, DEEP HOUSE, DARK & HYPNOTIC, a bpm of exactly 100 and a duration of 45. The continuous scores get the same 1e-12 relative tolerance: energy, drive, brightness, bass, the four DNA values and analysis_confidence. For the log I compare the entire vector of lines. That covers the sonic character with separation and review flag, and the subgenre score line, which appears twice. It also covers the independent genre and subgenre lines, the spectral BPM at some(100.0), and the groove-2 rhythm, score and experiment lines with their on/off-beat counts. Last come the groove comparison between the old and new values and the active DNA groove. The formatted decimals shown there are what pins down ordering and formatting as well.

One caution: the sine and exp values depend on the libm. The comment says glibc, and on another libc the last bits could differ. The 1e-12 tolerances may still absorb that, but the exact string comparisons to four decimals are probably robust too. Beyond this, no other files need to change for the test. I only have to confirm that kGenreFeatureFields exposes name and member in the form the test uses.